When unpacking from a streamed callback source with more than one thread, the decoder stalls on every refill. The source's read callback runs only when the decoder asks for more bytes, so each read's latency adds directly to decoding time. The next buffer should already be read by the time the decoder needs it. The bytes and stream position the decoder sees must not change, and the memory that vorb_memory_usage reports, along with the memory limit, must count the extra buffer this needs.

Today serve_and_write waits on sets.changed and wakes for a due copy, for a decoder that wants bytes and has not been fed, for a fresh block, for a write, or for the finish. When the decoder wants bytes, the thread hands it a window and sets f.fed, then waits again. The source's next read happens only when the stream refills, which is on the decoder's path. I want the ByteIn to expose an optional read_ahead hook, which the callback stream fills in only when threads > 1. After hand_window I set a new flag, f.read_ahead_due, if that hook exists. I add it to the wait predicate and give it its own branch. That branch clears the flag, drops the lock, calls read_ahead with ahead_ctx, and retakes the lock. The read then runs on this thread while the decoder works through the window it already has.

I order this branch after the handing of bytes and before fresh-page clearing. A decoder waiting for bytes always comes first, and the read-ahead still runs before page work. read_ahead has to do nothing when a read is already held or when the stream is at its end. A test should check that the decoded output is byte-identical with and without threads. It should also cover read errors that arrive through the held read, and check that vorb_memory_usage adds one extra chunk when threads > 1.